The test helper `splitBatches` returns each batch with an extra newline after its last line, even when the script had none there. Batches should hold exactly the lines between `GO` separators, so that splitting and re-joining a script reproduces it faithfully.

Right now `splitBatches` builds each batch by appending every non-`GO` line plus a newline to a `QString`. Every batch it emits therefore ends in a newline, whether or not the source had one at that point. Callers that rejoin batches rely on that quirk: the round-trip test joins with `"GO\n"` and only gets a well-formed script because each batch already ends in a newline. I'd rather collect the lines in a `QStringList` and join them with newlines when a batch closes. A small `flush` lambda, called at each `GO` line and once at the end, removes the duplicated emptiness check. Whitespace-only batches are still dropped, and lines keep their own content.

Because batches no longer carry a trailing newline, the round-trip caller has to join with `"\nGO\n"` instead. I'm also wrapping its `exec` calls in `ASSERT_NO_FATAL_FAILURE` so that a failed batch stops the test. The catalogue row comparison will compare joined strings so failures print readably. A test should pin down that a script like "a\nGO\nb" yields exactly "a" and "b". It should also check that a trailing `GO` or blank tail adds no empty batch.